Loading a GIF with many small frames takes time that grows quadratically with the frame count, so files with thousands of frames load very slowly. Each frame should cost roughly the same whatever the number of frames. The screen still needs to grow to fit frames that extend past it, with the existing warning.

Today TGIFFrame::LoadFromStream decodes the image data and then, if the frame isn't empty, calls ChangeBounds with the descriptor's position and size. ChangeBounds also widens the logical screen when the frame sticks out, and it does this through the image's own width and height setters. Those setters look at every frame, so frame N costs O(N), and a file of N frames takes quadratic time. A benchmark with many one-pixel frames, each one step further right, makes this plain: every frame after the first widens the screen.

I'd rather not make the image setters cheaper, because other callers probably depend on them scanning every frame. Instead I grow the header straight from the frame's right and bottom edges. That is sound because all frames read so far already fit on the screen, so only the new frame can widen it. After that, ChangeBounds runs with the frame's own size, so the pixels are kept. The sScreenSizeExceeded warning fires only when a dimension that was already nonzero gets enlarged, so a header with zero size gets filled in without a warning. A test should check that the frame count is right, that the final screen size is right, and that the time per frame stays flat.